The game level class holds the room's whole cast as loose members: the planner, the guests, and every prop such as the speaker, its wire, the boost meter sprite, the cake table and the guest book. It also keeps the boost meter's fill, blink and frame counters inline. The class is too big to reason about, and the room's contents and the meter's charge have no owner of their own. The room's cast and the meter's charge should each have their own owner, and the level should reach them through those owners. Gameplay must not change.

Today UseBoostMeter checks that the meter is full and, if a planner exists, has her cheer. It then zeroes mBoostFill, mBoostBlink and mBoostFrame and sets the meter sprite back to frame 0 by hand. After that it starts the boost effect at the meter's top-right corner and boosts the mood of every guest whose state is from kAnimEating to kAnimProblem, skipping kAnimStanding. UpdateSpeakerProblem arms a timer, and when it is due and the chance hits, it raises the speaker event above the speaker and attaches the wire. Between them the two functions read mPlanner, mGuests, mSpeaker, mSpeakerWire and mBoostMeter straight off the level.

I am moving the cast into a room object (mRoom) that gives access to the planner, the guest list and a props bundle. The meter's counters go into a small meter object (mBoostMeter) whose Spend method takes the meter sprite, so the reset of fill, blink, frame and sprite frame happens in one place. Giving the props bundle more members, instead of adding more getters on the level, keeps every prop reachable through one door. That matters because the mouse, drawing and serving files all need the same props. Every null check has to stay: no planner, no speaker, no wire. The wire is still only attached when it exists, and the speaker check still comes first.

The same rewrite has to reach every file that touches these members: the mouse handling (Hits on the boost meter, the love potion icon, cake table and speaker clicks, mHeldGuest becoming the seating hand), the delivery code and the level header. The old room utilities file probably goes away. Tests should pin down that spending the meter clears its charge and shows frame 0, that only guests in the eligible states get boosted, and that the speaker problem still attaches the wire only when one exists.